The line-two result-page parsers for Tieba, microblog and site search have no check on pages that repeat their end markers but never their start markers. Such a page must give no entries, and parse time must grow only linearly with page size.

The test helpers build result pages from each service's own markers, like PageBing does. Each of those pages has real blocks. There is no page that holds a block's closing markers many times but never its opening one. A parser that searches for the end marker on its own, or that restarts from the front, could find phantom entries there or slow down badly. So I want a helper that takes a size in bytes and keeps appending list items until the page reaches that size. The result is slightly over the requested size, which is fine for both uses. The page includes the microblog holder marker so that ParseMicroblogPage's DropCounted call finds what it expects. Each item is a plain "<li class=" item with a div and Chinese text, so the page never contains "<li id=". The helper needs <cstddef> for std::size_t.

I still need to confirm that the Tieba and site-search start markers really do not appear in this page. A test should check that a 64 KB page gives empty results from all three parsers, and that site search reports noResults. Benchmarks at 80 and 800 KB should show time growing about tenfold, not worse.